The status-items fuzz harness identifies status items by bare numbers: 7, 8, 10, 26, 59, 257 and so on. These appear in its per-kind record size table, in its single-size fallback switch, and in the way it maps a fuzzed pick onto the high item range. A reader cannot tell which item a row describes. When item numbering is cross-checked against the engine, a typo would go unnoticed. The harness should name each item the same way the engine tests do, so everyone reads the same vocabulary. Its behaviour must not change: same ids, sizes and pick mapping.

The harness holds a kKindSizes table. Each row has an item id, a count, and four record sizes indexed by kind. OneSize is a switch that returns a single record size for a few items and 32 for everything else. RunInput turns a 16-bit pick into an id: it uses the pick directly when it is below kLowIds, and otherwise offsets it from 257. All of these ids are raw integers, so the harness says nothing about which item is paper size, which is print method, and so on. The engine and job tests are moving to shared named item constants in a common header. The fuzz harness is one place that still spells the numbers out.

I want to include that same header and swap each literal for its name. The mapping follows the values exactly: 7 becomes paper size, 8 print size, 10 print method, 11 scaling, 14 N-up, 16 stamp definition, 19 sort, 28 paper rotation, 47 header/footer, 56 preset and 67 chapter pages. In OneSize, 1 is the settings file, 26 the user id, 50 the service, 55 copy protection, 59 authentication, 60 network key and 63 trays. The base of the high range, 257, becomes the adjust-object id. I could add local constants in the harness instead, but that would create a second source of truth that could drift from the engine's numbering. Sharing the header keeps the fuzzer and the tests aligned.

The sizes, counts and the default of 32 all stay as they are. Only identifiers replace numbers, so the fuzzer should explore exactly the same inputs. I will also put each table row and each switch case on its own line so every name sits beside its sizes. The part to check closely is that each constant in the header equals the literal it replaces. One wrong value would quietly shift which item gets which size. The high-range base matters most, because every id above kLowIds is built from it.

No new test is needed for the harness itself. The existing engine, job and propagation tests use the same names against known numeric behaviour, such as the print method read sizes of 392, 408 and 484 for kinds 1 to 3, and the user id size of 392. Those tests already pin the constants to the values this harness relies on. A quick build and a short fuzz run should confirm nothing moved.